Thread placement filters places by a core mask and a per-core thread mask, but only the core test is bounds-checked; the slot test shifts the mask with no range guard. Both tests should behave the same way, so any index of 64 or more simply means "not selected" rather than depending on shift behaviour.

In placeThreads, each candidate from placeOf is kept only if p.core < 64 and bit p.core of coreMask is set, and bit p.slot of threadMask is set. The core test carries its own guard, but the slot test shifts threadMask by p.slot with none. With SMT, slot is ordinal % 2, so it stays small, but I can't rely on every placeOf path keeping it under 64, and shifting a uint64_t by 64 or more is undefined. The guard is also hand-written inline, so any other mask test probably repeats or forgets it.

Rather than adding a second inline "< 64" check, I'll route both tests through one bit-test helper, likely in a small regbits header, that returns false for any index of 64 or more and otherwise tests the bit. That keeps the core behaviour as it is now and gives the slot test the same guard. Other mask checks in the project probably need a look so they use it too. Tests should show that a core index of 64 is excluded rather than wrapping, that bit 63 of either mask is honoured, and that an out-of-range slot drops the place.